When a tag or sync batch runs on a network share without a preview, every MP3 file is opened and read once while the batch is planned. Then, almost straight away, it is opened, read and closed a second time when its tag is written. On a share each of those opens, closes and reads is a round trip, so large batches are noticeably slower than they need to be. The files a batch is about to change should be opened only once, from reading to writing. Previewed batches, write-protected files and local disks should behave as they do today.

Today the readers that planning runs ahead of the steps each open the file for themselves and drop it. ReadTagOfFile goes through ReadTagTail by path. ReadTagAndId3v2Bytes opens with FileHandle::OpenRead and reads the ID3v1 tail and the ID3v2 bytes through that one handle. ReadBothTags builds on the latter. Whatever handle they used is closed when the read returns. The executor's tag steps then open the same path again for writing. The executor already saves an open between two steps of the same file by handing the handle on. But nothing carries the handle from planning into the first step, so each changed file costs an extra open, close and read.

I want the reading to open the file read-write when that can pay off, and to leave that handle in the FileRead for the step that changes the file. It only pays off under three conditions. The plan must run the moment it is made, which the session can state by setting appliedAtOnce to the opposite of PreviewOn. The operation must be of the Tag or Sync family. And there must be more than one read in flight, which ReadsInFlightFor probably grants only where latency matters, such as on a share. With a preview, a plan can sit for a long time, and holding hundreds of writable handles through that wait would be wrong. On a local disk the extra open is cheap. So the kept set on the Plan stays null in all other cases, and nothing changes there.

The readers are plain functions handed to OrderedReads as ReadAhead::Reader. So I make them templates on a compile-time flag rather than threading a runtime option through the reader signature. A small helper picks between OpenRead and a new FileHandle::OpenReadForChange. That opener tries O_RDWR and falls back to a plain read open when the file is write-protected or its volume is read-only, and it reports which case happened. Only a writable handle is moved into read.open. Otherwise the file is read exactly as before, and the step opens it again itself. ReadTagOfFile now needs ReadTagTail on a handle instead of a path, as ReadTagAndId3v2Bytes already uses it. PlanTagField edits a single file through its own path, so it keeps the non-keeping readers.

Not every file that is read gets changed. After the per-file planning I check the steps added from the recorded firstStep onward. Only when one of them is a TagAppend, TagWrite or Id3v2Write does the handle go into the plan's set, under its joined path and capped by KeptFilesLimit so a huge batch cannot run out of descriptors. Any other handle closes when the ReadItem goes away.

The executor has to take these handles in place of opening the file. That probably means generalising its HandedOn store into a shared OpenFiles type that the plan carries too. A handle held since planning can be stale. The file may have been renamed over or removed, or its size changed by an earlier step. The step has to re-check it before writing, and FileHandle's StillLinked and KnownSize let it do so without another request to the share. Handles no step takes, because a step was stopped or skipped, must be closed at the end of the batch.

Tests should pin down several things. The kept set is null with a preview, for non-tag families, and when only one read is in flight. A write-protected file is still read and then changed through its own open. Only files with changing steps are kept, and never more than the limit. A file that is removed or replaced between planning and its step is not written through the old handle. Tag results match the unkept path byte for byte.